The `paths` command of odrik-cli prints its field names ("home", "config", "trips", "catalogue") and its help line as fixed English text. The other CLI commands are moving to the app's message catalogue, and `paths` should follow. Its labels and help text should appear in the user's chosen language. `paths` should also refuse stray extra words with a usage error instead of ignoring them.

Today `RunPaths` ignores its `CliArgs`. It reads the settings only to find the catalogue file name, then writes four tab-separated lines with `std::printf`, each with a literal English label. The registration passes a fixed help string. So the output and help stay in English whatever language is set, and `odrik-cli paths foo` runs quietly. The other commands now use message ids through `Say`, `HelpEntry` and `PrintField`. I'll do the same here: use `PrintField` with `msg::kFieldHome`, `kFieldConfig`, `kFieldTrips` and `kFieldCatalogue`. Registration gets a lambda that builds the help from the column-padded prefix plus `msg::kHelpPaths`. The lambda matters because the help should be built when it is shown, which is probably after the language is known.

I'll call `ExpectWords(args, 0, "paths")` first and return `kExitUsage` when it fails. `<cstdio>` is no longer needed. I still need to check that `PrintField` keeps the label-tab-value layout, because scripts may parse it. Tests should check that all four values print, that an extra argument exits with `kExitUsage`, and that the labels follow the configured language.